The JP2 reader needs a test showing that a damaged codestream is reported as an error, not returned as a picture. If a codestream is cut off inside its tile data and a complete one follows it, the file should still open. Reading the damaged frame should give status -9, and the next frame should read normally. A file whose only codestream is cut short should not open as a document; it should fail with "Invalid file". Without such a test, a lenient decode could slip back in unnoticed and give users partial images as if they were good.

The reader tests already cover lazy reads, scaled regions and repairing files that a writer left behind. None of them pins down what happens when a codestream's bytes run out before its data does. The decoder is meant to be strict, which means a short tile comes back as error -9 and not as a frame padded with whatever it reached. That promise has no test behind it. The decoder's Open is also gaining an early look at the SIZ segment: it compares the declared tile grid with the codestream length, at 14 bytes per tile, and throws -9 when the grid cannot fit. That guards against huge declared grids. An ordinary truncation does not trip it, so the library's own end-of-data handling needs its own test.

For the test, I encode a 32×24 single-component 8-bit picture with jp2doc::Encode and keep two thirds of the bytes. The headers are small, so the cut should fall inside the tile data. That case is different from one where the main header itself is gone. The cut codestream goes first and the whole one second, written with jp2doc::WriteJp2. The order matters. A file whose last codestream is damaged probably looks like what a stopped writer leaves, and the reader may then take its repair path instead of reporting a frame error. A good codestream after the damaged one keeps the file out of that path.

I also make the file read-only with chmod 0444 before opening it. Probably this keeps the opener from attempting any in-place repair, so the test sees only the decode. Then I check two things: frame 0 gives status -9, and frame 1 gives status 0. The second check matters too. It shows that one bad frame does not poison the decoder state or the frames after it.

The second case is a file whose only codestream is the cut one. There is nothing good to read, so the test expects Open itself to fail. Through the ErrorOf helper the message should be "Invalid file". I should confirm that this is the text the open path raises here, and not something from the repair logic.

The test file and the shared helpers also get some housekeeping to match the formatter the project uses. In the test file, the fcntl.h and sys/file.h includes swap places, and a few long expressions are rewrapped: the Expected() sample computation and the WriteJp2 assertion in AttributesFoundLateDoNotChangeTheFrames. In the helpers, the WriteJp2 signature and several calls in FrameRecords and WriteDocument are rewrapped the same way. None of this changes behaviour, and doing it now keeps the new test consistent with the rest of the file.